When a device cuts a file download short but still ends it with 226 "Transfer complete", the FTP session hands the truncated bytes on as a good file. Presets and tuning files can then be silently corrupted. A download that delivers fewer or more bytes than the size the device announced for that file should be reported as a failure, and no file data should be delivered.

Right now onCommandFinished, for Request::Get, emits fileData with whatever bytes arrived as soon as the command ends without error. A 226 from the device is trusted completely. onProgress only takes the bytes done so far. It restarts the watchdog and checks them against kListingLimit or kFileLimit, so the total that QFtp reports is thrown away. That total is what the device announced (the size reply before RETR), and it is the only thing that can show the transfer came up short.

I'll widen onProgress to take the total and store it in a new member whenever the current command is QFtp::Get. begin() resets that member to 0, where 0 means the device never gave a size. In the Get case I compare the byte count with it and call fail with a message naming the file, the announced size and the received size. fileData is then not emitted. When no size was told, the old behaviour stays, because some devices may not answer SIZE. The header declaration changes to match. A scripted-peer test should announce 213 100, send only 50 bytes, and then answer 226. It should check that the exact error text appears and that fileData never fires.